The rating frame keeps the county's reference data (county yields) and the crop eligibility flags (which crops are rated and which count toward whole farm) as loose, separate members next to the per-policy inputs. Nothing groups them as the location-level data they are, so that data cannot be built once and reused for every policy rated in the same place. The frame should hold that data together as one location-level unit. Whole-farm rating in this file needs to read it from that unit, and every premium, subsidy and rate limit it produces must stay exactly the same.

Today the whole-farm code reads three things straight off the frame. It reads `frame.crops.in_whole_farm` to count qualifying crops in `whole_farm_minimum_rate`, to choose which crops add to S and T, to set the `in_whole_farm` flag per crop, to feed `whole_farm_pp_factor`, and to filter the final subsidy loop. It reads `frame.crops.rated` to skip crops with no guarantee (via `record_crop_not_rated`) and to gate the enterprise subsidy loop. It reads `frame.county.county_yield` for `record_county_yields`. All of these describe the location and its crop set, not the policy. They sit as flat members of `rating_frame` beside `frame.inputs`.

I want the county data and the crop flags grouped under one location-level member of the frame. Then a caller can probably build that piece once per county and crop set and share it across policies. The per-policy inputs stay separate. Here the work is mechanical: each access goes through the new grouping, so `frame.crops.X` becomes a read via the place member, and so does `frame.county.county_yield`. One option is to keep forwarding members on the frame so old call sites still compile. I'd rather not. Two paths to the same data invite drift, and a clean compile break makes sure every reader is found.

The logic must not change. The early return from `whole_farm_minimum_rate` when fewer than 2 crops are in whole farm stays. So does the order of the rated check before forming the enterprise rate, and the rounding to 2 and 0 places. The `per_acre` expression for the whole-farm premium is only rewrapped, because the longer member path pushes it past the line width. Its operands and the order of multiplication stay the same, so the floating-point result does not move.

Outside this file, the definition of `rating_frame` has to gain the grouped member and lose the flat `crops` and `county` members. Whatever builds frames must fill the new member. Other readers probably use the old paths too, such as `enterprise_premium_rate` and any basic or optional unit rating, and they need the same update. The compiler will flag each one, but I still need to check that nothing copies the flags into a local under the old name.

Tests should pin down that whole-farm results are identical to before on existing fixtures. That covers enterprise and whole-farm premiums, per-crop enterprise subsidies, `premium_rate` and `rate_limited`. I also want cases that exercise the edges: only one crop in whole farm, which must give an empty minimum rate; a crop that is rated but not in whole farm; and a crop that is not rated, which must be recorded as not rated with zero enterprise subsidy. A test should also check that the county yields recorded in the derived policy come from the frame's location data.